A demand cursor that shows a request parameter (a "%parm" variable) returns it padded or cut to the variable's declared width instead of at the parameter's own length. A request whose parameter is longer than that width, shorter, or just different from the previous request's gets the wrong bytes and length back. The reply should carry each request's parameter exactly, at its real length, request after request.

Right now, when a cursor column binds to a percent variable, bind_columns sets both col.length and col.db_len to pc->db_len, the variable's declared width. That is correct for an ordinary cursor, because a later row may carry a parameter of any length. A demand cursor, though, runs for the one request whose parameter it shows, so it should take pc->length. I plan to use pc->length only when c.demand is set and pc->binding.value_ptr is set, keep db_len in every other case, and set db_len from the chosen length.

Binding happens once. Once c.bound is set, the next request with a different parameter length would reuse the old layout. So before a demand run I need take_parameter_widths, called from prep_demand before get_cursor_data. It walks the percent-bound columns and clears c.bound when a bound parameter's length differs from col.length, so the next row binds and lays the row out again. I prefer this to rebinding on every run, which would redo the layout even when nothing changed. I also need to check that row_text_length stops predicting a fixed width for a demand cursor's "%parm" columns. A test should send short, long and short again parameters to one demand cursor and check each reply's length and data.